The fuzz input helper that turns bytes into INI changes spends time on every change it builds. It collects a document's section names, a section's key names and a current value up front, even when the bytes then pick a fresh name and never use that list. The fuzzers should run faster, while each input still decodes to exactly the same changes as today.

Today `name` takes a ready-made `QStringList`. `change` builds up to three of them for each change: `doc.sectionNames()`, `doc.keyNames(c.section)` unless the change erases a section, and a one-element list holding `doc.value(c.section, c.key)` for a set. Only the branch for cases 0 and 1 reads `existing`. Every other variant ignores it, so most of that work is wasted. It runs for each of up to 24 changes per input, which probably matters more now that the fuzzers plan and apply edits in place instead of copying documents. I'll make `name` a template over something callable that yields the list, and have `change` pass lambdas. The list is then built only inside the branch that chooses among existing names. An overload kept alongside would just bring back the eager cost at call sites.

The byte order must not move. `in.next()` for the index still runs before the list is fetched, so every input decodes to the same changes and stored corpora keep their meaning. The lambdas capture by reference and run synchronously inside `name`, so the key lambda sees the `c.section` already assigned and the value lambda sees `c.key`. A test should replay inputs through old and new `change` and check that they give identical `IniChange` sequences, including the empty-list case that yields an empty `QString`.